When text is imported as outlines, a double-byte glyph in a cell of odd width comes out one pixel narrower than its cell; a 17-pixel cell maps to 16. The text import should map a glyph as wide as the reference across the full cell width. The rolling text must keep its current halving behaviour, so existing rolling-text output does not shift.

Today GlyphToPointLists takes the cell and a byte count, and its internal CellMapping computes the box width as 2 * (cell.width / bytes). The integer division happens first, so for a double-byte glyph in an odd-width cell the odd pixel is lost. That is right for the rolling text but wrong for the text import, which should use 2 * width / bytes. Both callers share the one formula, so the text import is wrong for a double-byte glyph in an odd-width cell. I could add a flag to pick the rounding. I would rather have the caller pass the final box and have the mapping stretch the reference width across box.width. That keeps GlyphToPointLists free of any knowledge of bytes. I will add two small inline helpers, TextImportGlyphBoxWidth and RollingTextGlyphBoxWidth, so each caller names its own rule. BuildTextOutlines then uses the import helper, and TextToOutline copies the cell and overrides only its width.

Heights still come from the box height, which equals the cell height, so vertical mapping does not change. For single-byte glyphs the two formulas agree, and even double-byte widths agree too. The bytes < 1 guard goes away with the parameter, so callers must pass ByteLength values. Existing tests now pass a box twice the cell width for single-byte cases. A new test should send an edge-to-edge line through both helpers, across odd and even widths and non-zero left offsets, and check the right end lands at the expected pixel.